The Atwood problem's data-driven tests never check inputs that sit exactly on the limit of a validity check. Those are tension zero (m1 in free fall), tension equal to m2·g and zero acceleration (balanced masses). These should be solved, not rejected, and stay that way.

`solves_data` already feeds each known-pair case through `solved` and `rejected`, with inputs in comma-decimal form and expected formatted outputs. No row lands exactly on a boundary. A strict comparison where an inclusive one is meant would go unnoticed. I still need to look at the solver's checks for cases 3, 5 and 6 to confirm they accept equality. Each boundary is physically valid. T = 0 means m1 falls at g. T = m2·g, or a = 0, means the masses balance.

I add one `solved` row per boundary rather than a separate test, so they run through the same harness as the others. The rows are case 3 with m1 = 3 and T = 0, expecting a = 9,81 and m2 = 0,00. Case 5 has m2 = 2 and T = 19,62, expecting m1 = 2,00 and a = 0,00. Case 6 has a = 0 and T = 9,81, expecting both masses 1,00. The case 3 row deliberately shows that a computed m2 of zero is accepted, even though a given m2 = 0 is still rejected. Formatting of exact zeros ("0" versus "0,00") must match the expected strings.